A connection reader that waits for input always reads into a small 256-byte per-connection buffer. That is fine for idle connections, which should hold little memory while they wait. On a connection that is streaming data, though, each wake then takes only a few hundred bytes, so the reader keeps going back to the socket and pays many reads per wake. What is wanted is for busy connections to take a larger chunk per waiting read, so a stream costs about one read per wake. Connections that fall quiet again should go back to holding only the small buffer.

Today the reader loop in Reader has two kinds of read. When the last read filled its buffer (full), it reads synchronously into the worker thread's buffer. Otherwise it starts an asynchronous async_read_some into wait_buf_, a fixed array of WAIT_BUF_LEN bytes that every connection carries. The small size keeps idle connections cheap. The cost is that a connection receiving a steady stream gets woken with only 256 bytes per asynchronous read. The follow-up reads then run through the full path, so one wake turns into several reads.

I want the waiting buffer to adapt. I'll track `woken`, the bytes taken since the last asynchronous read began, adding n after every read that had no error. When the next asynchronous read is about to start, I look at `woken`. If it is above WAIT_BUF_LEN, the connection counts as busy, and I read into a heap-allocated buffer of BUSY_BUF_LEN (4096) bytes, creating it only if it doesn't already exist. If `woken` is at most WAIT_BUF_LEN, I reset that buffer, so a quiet connection gives the memory back and falls back to wait_buf_. Then I zero `woken` and point `buf` at whichever buffer is in use. I'd rather not just enlarge wait_buf_: that would make every idle connection hold 4 KiB, which is exactly what the small buffer exists to avoid. A unique_ptr member makes the allocation optional and lets it be freed on demand, so <memory> has to be included.

Some edge cases. The first asynchronous read starts with woken at 0, so it uses the small buffer. A 256-byte wake that fills wait_buf_ exactly is not more than WAIT_BUF_LEN, so by itself it does not switch to busy. Usually, though, a full buffer triggers further synchronous reads, and those count toward `woken` too, so a real stream crosses the threshold. Errored reads add nothing. `full` is still computed against buf.size(), so with the larger buffer it means "filled 4096 bytes". That matches the intent that a full buffer means more data is probably waiting. The decoder receives whatever span `buf` refers to. I should check that nothing else assumes the data lives in wait_buf_, and that busy_buf_ is not reset while an asynchronous read into it is still under way. In the loop the reset only happens right before the next read starts, so that should hold.

A test should check several things. An idle connection sending heartbeats never allocates the busy buffer. A connection that streams more than 256 bytes per wake switches to 4096-byte waiting reads and gets the data through in fewer reads. Once the traffic drops back to small messages, the busy buffer is released. Decoding must stay correct across switches between the two buffers.